The host example fakes where its records come from: a hard-coded Windows-style path and made-up line numbers instead of logging through PDULOG sites the way the README's recipe says. It should log like a real program, so its output shows real places and the example teaches the recipe.

Right now the host keeps a table of uses, each a subsystem, a level and a line number from 1 to 4. It stamps every record with the constant place "examples\\host\\main.cpp". The test's regex matches that exactly, including ":3" for COMMS. Once each subsystem's record goes through a real PDULOG site behind its level gate, the place is whatever the macro records. I expect that to be the file's base name and the site's actual line, which the regex now expects as "main.cpp" after the hex field.

The test should not pin the line number, because it shifts whenever the example is edited, as this rewrite of the host already shows. I'll match "main\.cpp:\d+" and keep pinning what matters: INFO, the main function, COMMS and "tick N" on the last line. The checks that the host is never killed by SIGBUS and that GENERAL ticks stay suppressed while GENERAL is at ERROR stay as they are.